The guard's writer-name lookup calls getpwuid_r itself and pulls in POSIX headers. Linux-only system calls are meant to sit behind the platform seam. Also, a user whose passwd entry does not fit the buffer gets no name, and a negative uid is cast to uid_t and looked up anyway.

Today WriterNames::UserName checks its cache under m_mutex. On a miss it calls getpwuid_r directly, with a fixed 4096-byte stack buffer, and casts uid to uid_t with no check. If the entry needs more room, the call fails and the name comes back empty. A negative uid wraps to some large id and is looked up anyway. The evidence code is moving its owner and group lookups into the platform's UserName and GroupName, which retry on ERANGE with a growing buffer. The guard should call the same function through g_platform, so the pwd.h and unistd.h includes can go.

I'll keep the cache and mutex exactly as they are. I'll pass a char buffer of platform::kNameSize and use an empty string when the lookup fails. A name longer than the buffer makes the lookup fail rather than come back cut short. I'll turn negative uids away before the cast to uint32_t. Tests should cover a known uid, an unknown uid, and a negative uid, each coming back empty or correct, and check that a second call is served from the cache.